The editor memory benchmark types keys into one value editor and reports how much heap in use the typing added after 1000, 3000 and 6000 keys (or up to the requested count). The figure stands alone, so it is hard to tell how much of it belongs to the value editor and how much any QLineEdit would use anyway, for example for its own per-key undo history. The benchmark should also type the same keys into a plain QLineEdit on a window of its own and print that floor beside each figure, so the editor's own overhead can be judged.

Right now the benchmark runs one loop over the marks 1000, 3000, 6000 and `keys`. It skips any mark above `keys` or not above the number already typed. It sends keys to `edit` through `TypeKey` and processes events. It checks that the text length matches the keys typed, and then prints the heap difference from `HeapInUse()` at each mark, or "not measured (no mallinfo2)" when the call returns a negative value. Measuring, checking and printing all happen in that one loop, so nothing can be measured a second time for comparison.

The need is a floor to compare against. The header comment already says the line edit's own undo history is part of the figure, and a reader cannot separate that part from the parameter editor's own cost. A bare QLineEdit typed the same way gives that floor. To get it, I pull the typing-and-measuring part into a lambda that takes a `QLineEdit *` and returns one heap delta per mark. I also compute the mark list once into a vector beforehand. That keeps the de-duplication rule the same for both runs: keep a mark only if it is at most `keys` and larger than the previous kept mark. It also lets the two result vectors be printed side by side by index. I could instead have copied the loop for the second widget, but then the two measurements could quietly drift apart.

The bare widget is measured after the real editor has been measured, not interleaved with it. Each run takes its own start value, so the heap already held by the first run does not count in the second. `bare` gets `show()`, `setFocus()` and a processEvents pass, the same preparation `edit` gets, so that key events reach it in the same way. The length check stays inside the lambda. On a mismatch it writes the same stderr message and returns an empty vector, and the caller exits with 1 if either vector is empty. Because results are now printed only after both runs, the "no mallinfo2" case changes: it becomes a single line after the header, checked with one `HeapInUse()` call, and the program returns 0 there rather than printing per mark. That early return skips the later check of `dialogs.Errors()`, which is probably acceptable only on platforms without glibc, though I should check that this is really what I want.

Each printed row then shows the keys typed, the editor's MB, the floor's MB, and the text size (keys times two bytes). The header comment gains a sentence describing the floor, and `<vector>` is included.

To check it, I run the benchmark with a small key count, such as one below 1000, and confirm that only that one mark prints. With the default count, all three marks should print, and the floor should sit at or below the editor's figure. Breaking the typing should still give exit status 1 along with the stderr message.